The Layout menu's Style entries do nothing visible. Picking one only records the choice, and a frame restored from a saved record keeps its style number without showing it. Choosing a style should recolour the application right away, and the first style should bring back the desktop's own colours.

Today the lambda behind each Style action in createMenus just assigns style_ = i. applyFrameRecord reads r.style, accepting it only when it lies between 0 and 3, and then re-checks the matching menu action. Neither path changes how the application looks, so the setting is stored and persisted but never felt. I want a single helper, applyVisualStyle, kept in its own header. Both the menu trigger and the end of applyFrameRecord call it with style_. That keeps the restored look and the chosen look on one code path instead of duplicating palette logic in two places. The restore call runs whether or not the record carried a style, so a frame that keeps its current style_ also has it reapplied.

Style 0 needs care. It has to restore the palette the desktop supplied, not some hard-coded light palette. That probably means capturing the original palette before any style is applied, which I still need to check inside the helper. The test should trigger style 1 and expect a dark Window colour, the action checked, and frameRecord().style equal to 1. It should then trigger style 0 and expect Window and Highlight to match the desktop palette again.